The sequence file reader's error messages do not match what users see in the window. An event that fails to parse is named from 0, so the first event is called "event 0" while the window calls it event 1. The last-event field takes 0 to 49, but the message does not say that these values stand for events 1 to 50. The size rejection says the file "is larger than 64 KB". That is misleading, because a long file whose 65 values all lie in the first 64 KB is accepted. The messages should use the window's numbering and state the actual rule.

Today `describe` builds the text for each value position in a problem message. For event positions it prints the 0-based position, so a bad first value reads "the value of event 0 (-32768 to 32767)". The window numbers events from 1, so a user looking for the broken event is sent to the wrong one. The last-event field has the same mismatch the other way round. Its range really is 0 to 49, and the message prints "the last event (0 to 49)" without saying that 0 means event 1 and 49 means event 50.

My fix for events is to print position + 1. I leave the 0-based value alone everywhere else, because `problemAt` and the line and value counters are already 1-based in their own way ("expected value 4 of 65"). For the last event the range must stay 0 to 49, since that is what the file holds. Turning it into 1 to 50 would misstate the file format. So I keep the bounds from `rangeAt` and add a gloss, "(0 to 49 for events 1 to 50)". This needs its own translatable string, not the shared " (%1 to %2)" suffix, and I'll leave a translator comment that explains the mapping.

The size message has a different cause. The `CutOff` status from the field scanner only fires when the 65 values have not all been found within `MaxBytes`. A file whose values come first is read and accepted whatever follows, and `readAcceptsValidStartOfLongFile` already covers that. So "The file is larger than 64 KB" describes a rule the code does not enforce. I considered adding a real file-size check that matches the old wording. That would reject valid files the reader handles fine today, and it would add a second rule. I'd rather make the message describe the single rule that exists: the 65 values must lie within the first 64 KB, derived from `MaxBytes / 1024` so it follows the constant. I'll put the text in a static `valuesBeyondLimitProblem()` next to `notRegularFileProblem()`, so callers and tests can reuse it, and update the comment on `MaxBytes` to say the same thing.

One edge case shows the rule clearly: a file padded with spaces to just under the limit and followed by a genuine data file. Its total size is only a few hundred bytes over 64 KB, yet its values end past the limit, so it must be refused with the same message as a megabyte with no line break. The 16 sevens followed by a resize to 1 MiB is the other case. It is a single unending line that never yields even a first value within the limit. The two cases reach the cut-off from different directions, small overrun versus enormous file, and both must produce the one message.

For the tests, I'll turn `readRejectsHugeFile` into a data-driven test with a start byte array and a target size. I'll keep the megabyte row and add the late-values row, built from `MaxBytes - 100` spaces plus `worked-example.dat`. Both rows compare the full new message exactly, which pins down the wording and the 64 KB figure.

In `readerRejects_data` I'll update the expected texts. "empty file", "missing closing quote" and "binary bytes" now name event 1. "event not a number" at field 3 names event 4, which lines up with "value 4 of 65". The two last-event rows expect the "for events 1 to 50" wording, and the 50 case keeps the full line-and-value prefix so the whole message stays checked. Translations of the changed strings will probably need updating too.